The BMP and PCX benchmarks report bytes per second, but the only reference beside them is a memcpy of one byte a pixel. The 24-bit kernels and the four-plane PCX kernels therefore have no fair baseline. bmpload also has no outside decoder to compare against, so it is hard to tell whether its speed is good.

I want memcpy baselines for each output size these kernels produce. I also want a well-known BMP decoder run on the same rows, measured in the same bytes, so that its figures compare directly with bmpload's for both looks and both depths.

Today this file times the BMP store and load kernels, the run-length BMP loader and the PCX kernels on a 1920 x 1080 picture. It sets one memcpy beside them, BM_MemcpyBmpPcx8, fixed at kWidth * kHeight bytes. That baseline only fits the 8-bit cases. The 24-bit runs move three times as many bytes, and the planar PCX runs move four planes of kPlaneRow bytes per row, so setting their throughput against a one-byte copy misleads. I will make the memcpy benchmark take its size from state.range(0) and register it three times: one byte a pixel, three bytes a pixel, and 4 * kPlaneRow * kHeight. That matches how the colour benchmarks elsewhere now take their memcpy size from the range. The name loses its "8" because it no longer means one size.

For an outside reference on loading I will use stb_image, because it decodes BMP from memory and needs no files. I define STBI_NO_STDIO before the include, since everything happens in memory. The implementation still has to be compiled into some translation unit the bench links, and that needs a look in the build. stb_image wants a whole file, not bare rows, so I build one: a 54-byte header, then for 8 bits a grey palette of 256 four-byte entries, then the rows. I set the height positive so the rows stand bottom up, as in ordinary BMP files and probably as bmpload reads them. I leave compression at zero and the colour count at zero, meaning the full 256.

BMP rows pad to four bytes. Both 1920 and 1920 * 3 are multiples of four, so the packed rows from picture() are already valid and I can append them as they are. At another width this would break, and I note that in my head rather than handling it.

I count stb's figures in rows.size() bytes, the same bytes bmpload is credited with, not in stb's own output. At 8 bits stb expands the palette to three bytes a pixel when asked for the file's own channels. Counting that output would make its bytes per second look three times better than the work compares. Using the same byte count means the figures compare times. I could request one channel instead, but that would make stb do a grey conversion of its own, so I keep the file's channels and say in the comment what it produces.

Before timing, I decode once and check the result, so a wrong header does not get timed as a fast failure. I require three channels and the right width and height. Since the last row of the file comes out first, I compare the first output pixel against the start of the last input row. At 24 bits, blue and red swap places, so output byte 0 must equal input byte channels - 1 and output byte 2 must equal input byte 0. At 8 bits, channels is 1 and the grey palette makes both checks compare against the same index, which also confirms the palette. On a mismatch the benchmark skips with an error. Inside the loop, a null result also skips and breaks. I free each decoded buffer so allocation is part of the timed work, as it is for any caller of stb_image.

The registrations interleave each BM_StbBmp capture right after its BM_BmpLoad twin, so the output pairs them. The file comment must now mention the memcpy baselines and the stb comparison. The check that matters is that the stb benchmarks run without skipping for photo and flat at 8 and 24 bits. If they skip, the file layout or the byte order assumption is wrong.